When Bitmap::load is given a bmp whose header passes the check, the decoder opens the file again by its name instead of reading the data that was checked. That causes two problems. Another file may be standing at that path by the time it is reopened. Worse, under Wine, when the decoder refuses the bmp (for example a 16-bit file whose colour masks are all zero), it keeps the file open, so the user cannot rename or delete it until the program exits. Load should decode exactly the file it checked, and it should let go of a refused file.

Today gdiplusLoadFile opens the file as a FileInputStream, reads the head, and asks ImageHeaderCheck::checkHead for a verdict. For NeedsWholeFile it reads all the bytes and goes through gdiplusDecode over a BoundedMemoryStream. For Sound, which is the bmp case, it calls decodeFileInPlace(name), and that calls GdipLoadImageFromFile on the lowercased, trimmed path. So the decoder makes its own open of the file by name, separate from the handle that was checked. The comment says the caller keeps its read-only handle open so nobody can change what was checked. That protects against writes to the file. It does not protect against a rename followed by a different file at the path. It also does nothing about a handle that Wine's GDI+ leaves open when it fails, and that leak is the bug users actually see.

The fix is to hand the decoder a stream over the same FileInputStream that the check read from, so it never opens anything by name. The memory path already has the pattern I need: BoundedMemoryStream now supplies its bytes through a StreamBytes base to a shared BoundedStream member that does the cut-off. I'll add a BoundedFileStream over a FileInputStream that supplies size and readAt. Then the load-and-convert sequence, which is duplicated today, can become one helper, decodeStream. It takes an IStream* and treats a null stream as the empty Bitmap. Both gdiplusDecode and the new decodeOpenFile go through it. I am not reading the bmp into memory instead, because avoiding that copy is the reason the Sound path exists. A 90 MB bmp should not sit in our buffer next to the decoder's pixels.

Edge cases. The stream must stay bounded: a damaged offset can make the decoder seek past the end, and reads there should return nothing, as they do for memory. Reads are positioned, so the decoder's seeks have to be independent of where the FileInputStream's own cursor was left after reading the head. When the BoundedFileStream goes away, any reference the decoder still holds must be cut off from the file, as BoundedMemoryStream does for its bytes. Otherwise a leaked COM reference could keep reading through our handle after the handle is closed. If making the stream fails, decodeStream returns the empty Bitmap.

The comments on gdiplusLoadFile and Bitmap::load need to say that the decoder reads through the handle that was checked and never by name. The bench should compare the new bmp path with the old reopen-by-name path on time and peak memory for the large bmp. It should also count the handles left open after many loads of a refused bmp.

The test should build a 16-bit bmp with zeroed colour masks. It should first assert that ImageHeaderCheck::isSound accepts it, so the test really exercises the Sound path. Then it loads the file, expects a null Bitmap, and expects that the file can be renamed with MoveFileW and deleted with DeleteFileW.